The voucher register list (issue and receipt vouchers over a date range) is built as one string list per row. Over a long range this means many small allocations and a lot of memory. It should load straight into the compact row form the record list already uses, with the same texts and the same order.

Today VoucherRegister::load builds a QStringList for every record. It reads each column's display text, rewrites column 1 through shownDate, and puts "0" in column 2 when the serial number is empty. The list then copies all of that into its own storage. I want load to return the ListRows form that RecordList takes, so the texts go from the recordset into the compact storage in one pass. I'll fill each row with startRow, addDisplayText and addText, and treat columns 1 and 2 as special without first making a per-row list. The Row alias stays in the header for now, since other callers may still take vectors of Row. Those callers, and the register screen that passes the result to ListContents::show, still need a look. A ListRows overload of show keeps that screen simple.

The behaviour has to stay exactly the same. Rows come ordered by date, then SrNO. A range may cross a month or a year end. Dates are shown day-month-year, and an empty serial number becomes "0". The tests move from indexing rows to text(row, col) and texts(row), with an int size. They should check both kinds of voucher: issues across a year end, including the "0" serial, and a receipt row that ends in an empty last column.